The options dialog manages its own stacking and pause state. When it opens, it pulls itself in front of every other window, which overrides the order the layouts set. In the play state it also adds to the level's modal count. Window order should come from the layouts alone, and the dialog should stop adjusting the state's modal count.

Right now `open()` does two extra things. If the window was built modal, it calls `addModal()` on the current `cGameState` and sets `m_countedModal`. It then calls `BringToFront()` on the window. When the fade-out in `update()` brings alpha below zero, the window is hidden and, if `m_countedModal` is set, `removeModal()` runs. Raising the window at open time re-sorts it above its siblings, probably including a message box or tooltip that the layout wants on top. The modal count probably duplicates pausing that the state already does for the in-game menu the dialog opens from.

I will remove both behaviours, along with `m_modal`, `m_countedModal`, the `bool modal` constructor argument and the gamestate include. This keeps the stacking decision in the layouts, as the header comment will now say. It matches the same cleanup in the menu state and the profile window. The owner that passed `true` to the constructor (probably the play state) has to switch to the default constructor. Whether the level still pauses while the dialog is up from the in-game menu needs a check. A test should confirm that opening and closing the dialog leaves the state's modal count unchanged, and that the widget order after `open()` matches the layout.